The subsidy rule files now carry parameters for the current support schemes, but the country subsidy pages in the editor do not show them. Examples are Germany's small-plant limits, degression, tender value and flexibility surcharge, the Dutch base amounts and floors, Flemish banding and minimum prices, Wallonia's kECO and certificate ceiling, the Polish and Estonian reference prices and biomethane periods, and Italy's biomethane tariff and capital grant. There is also no place on any country page for notes about a rule set. Users need to see and edit all of these values, and they need to record notes next to the validity and source details.

Each country form is built from a spec that countrySpec assembles. It holds a group of country-specific fields, passed in as a list of field names, and then a "Validity and source" group with SubValidFrom, SubValidTo, SubSourceTitle, SubSourceAddress and SubSourceRetrieved. After that comes the apply group. The constructors for Germany, the Netherlands, Flanders, Wallonia, Poland, Italy and Estonia each pass a short fixed list that only covers the historic parameters.

The subsidy record now has new fields for every one of these schemes. The engine reads them, for example in the Italian capital grant and the German band rule. However, the form layer only creates edits for the names it is given, so none of the new values reach the user. The fix that follows from the existing design is to extend each constructor's name list. I will not add new boxes or a separate "current scheme" page. Because the generic group builder already binds each name to its value, this stays declarative and keeps the new fields next to the ones they modify. For Germany that means SubGerSmallMaxPower, SubGerMinManure, SubGerDegression, SubGerDegressionYear, SubGerTenderValue and SubGerFlexSurcharge, placed before the tariff table. The other countries get their own new names in the same way.

Notes are shared across countries. Putting SubNotes into the common validity group inside countrySpec gives every country page the field at once, so I don't have to repeat it in seven constructors. It sits naturally after the source details. I still need to confirm that SubNotes actually exists as a bindable text field in the schema and the rule file. If the binding layer expects numeric edits for every field in this group, a free-text field may need a different editor, and I should check how the group builder picks the widget type.

The field names must match the schema names exactly. A typo would probably fail silently or leave an unbound edit. I also have to check that each group, such as grpSubIta or grpSubPol, declares the new names; otherwise the lookup may not find them. Labels and hints for the new fields probably come from the schema or translation tables, so those need entries too, or the pages will show raw identifiers. The Netherlands and Flanders list-country constructors take the list before the grid name, grid field and flag, and that argument order must not change. Only the list grows.

Defaults matter for older rule files. Most new values are 0, which the struct comments describe as "none" or "no limit". SubWalKECO defaults to 1, so an empty or missing entry must not be written back as 0 when the user merely opens and saves a historic file. Zeroing it would zero the Walloon certificate rate. I should check how the form handles a value the file lacks.

A test should open each country form and assert that an edit exists for every new name, and that SubNotes appears in the validity group on all country pages. It should also round-trip a value through load and save, including SubWalKECO's default of 1. The engine tests already cover the arithmetic, such as the German 21.25 ct band split and the degression steps. The form tests only need to confirm that the values are exposed and bound.